In the sound table, a value key (VOL, CH, PIT or RAD) is recognized wherever its letters appear after the sample list. That includes the inside of ordinary words. A line holding "ECHO", "ARCH1" or "RADIO" has CH or RAD values read out of those words. Clearing a value box can then strip such words off the line, and the tag area can start in the wrong place. A key should count as a value only when it starts a word and is followed right away by a sign or a number. Every other word should be kept where it stands.

Today the reader finds each value key by searching for its first occurrence after the sample list, skipping only hits that fall inside a tag. The first "CH" in "ECHO" or the "RAD" in "RADIO" therefore becomes the line's CH or RAD value, and two characters after it are taken as the number. The header records the same idea. ExtraAfterValues is described as whatever "holds a value key", and the tag area starts after the first "VOL" found outside a tag. Substring matching is the root cause, so the fix is to decide word by word. A key only counts if it sits at the start of a word, meaning after a blank, a TAB, a tag or the text of a value already read. The key must also be followed at once by a sign or the start of a number, that is, a digit, or a point and then a digit. "VOL" alone, "VOL." and "VOLx" stay plain words.

I considered requiring the whole word to match a value shape, but that conflicts with how values are read today, as the key plus two or three characters. "VOL50xyz" already yields VOL50 with "xyz" as leftover text, and I want to keep that. So I only test the start of the word. The scan runs left to right in one pass, and the first qualifying occurrence of each key wins. Later ones are repeats and go to ExtraAfterValues as before. A hit on a key that has already been read does not restart a word. Whether a tag can begin inside a value's characters still needs a check against the Mark bookkeeping.

I am exposing the test as ValueKeyOfWord in the header, so that code outside the parser that clears boxes or sorts kept words uses the same rule. The doc comments for ExtraAfterValues, TagAreaOfLine and ParseSoundLine need rewording. The tag area now follows the line's VOL value as ParseSoundLine reads it, not just any "VOL" substring. The test helper ValueBytes has its own scanner, which has to follow the same word-start rule or the byte-preservation checks will disagree with the parser.

The tests should cover several cases. Clearing CH on a line with "ECHO" or "ARCH1" must keep those words in the accepted line. Clearing RAD next to "RADIO" must keep "RADIO". Repeats such as "RAD20" must be dropped when their box is cleared and kept when the box gets a value. "PVOL5" must not count as a VOL value. In every case, rereading the accepted line must give back the same field value and the same tags.